A map component has no directions or GeoXML layers of its own. Tests and callers must build those collections themselves, register them with the overlays, and unregister them before teardown. Otherwise the status writer writes those sections empty. The component should own its directions and GeoXML layers, so saving and loading status always covers them without extra setup.

Right now the test fixture builds a TDirections and a TGeoXMLs on the map's OverlayOwner. It hands them to map->Overlays() through SetDirections and SetGeoXMLs, and its destructor has to set both back to nullptr. The status writer gets at them by dynamic_cast on DirectionsCollection() and GeoXMLsCollection(). When nothing is registered, it writes those sections empty and skips them on read. That is a trap: forget the registration and the data silently goes missing, and teardown order matters.

I want TGoMaps to own both collections and create them on first use. It should expose them through Directions() and GeoXMLs(). The status helpers then just call those instead of casting, which means they take a non-const TGoMaps. The fixture holds references to the map's collections and needs no destructor. The TGMMapStatus comment has to change too.

Tests should pin down two things. A fresh component round-trips its directions and GeoXML items through status, including the kNasty text. Repeated calls return the same object.